The supervisor tests have drifted from the behaviour we want. Stopping a supervisor that has nothing running should be a quiet no-op, not a state change that tests have to wait for and assert. The kill-lifetime test should also hand its helper process the fake-binary folder simply through inherited environment. The suite should check only real stop and replace behaviour and stay reliable.

Today StoppingOrReplacingAChildIsNeverAFailure opens by calling service.stop() on an idle supervisor, waits for one report and expects "Off". Only after that does it clear the reports and launch the "exec sleep 30" fake. That preamble treats an idle stop as an observable event. With the supervisor changing so that stopping with no child probably emits nothing, waitForReports(1) would just time out. The preamble also tests nothing about stopping or replacing a live child, so I am dropping it rather than rewriting it as a check that no report arrives. The test then starts cleanly from the first start("t", "first") and an empty reports list. Whether a separate test should pin down the silence of an idle stop still needs a look.

In ChildEndsWhenTheApplicationIsKilled the helper currently gets a copy of QProcessEnvironment::systemEnvironment() with BRIGHTLOOM_TUNNEL_HELPER_FOLDER inserted, applied through setProcessEnvironment. I would rather have the helper inherit the variable the way any child does. So I set it with qputenv just before helper.start() and clear it with qunsetenv right after. That keeps the variable out of this process for the rest of the test, so other tests in the same run never see a stale folder. The one edge to watch is that start() has to pick up the environment at the moment it is called, which is why the unset comes only after it. The rest of the test stays the same: wait up to 30s for a launch in the folder, read its pid, and assert that it is alive.